When the CLI is given a trace file that is really the data file being flashed, or the device of the port being used, it opens that path for appending and starts writing trace lines into it. That corrupts the font or firmware image, or sends trace text to the printer. The run should refuse such a trace path as a usage error, naming the reason, before the printer port is touched.

Right now RunCli passes only the trace path to StartWireTrace. The writer then opens it with open() for appending and creating, and nothing checks whether the path is one of the run's own files. On the library side, the trace start and the writer's Open can now take a list of NotATraceFile entries, each a description and a path, and the open goes through OpenTraceFile, which refuses any of them. What the CLI still needs is a list of its own files. I'll add a small RunFiles helper built from CliOptions. It includes the data file when fileGiven is set. It also includes the port when the run is not over USB and ResolvePort succeeds, mapped to its device path through DevicePathForPort. A port that fails to resolve is simply left out, because the normal port handling reports that failure later.

The refusal has to fail the existing check, so the CLI prints "rtqflash-cli: " plus the escaped reason and returns kExitUsage before the port is opened. The test runs flash with --port COM5 and a trace path equal first to the font file and then to ttyS4, with RTQFLASH_DEVICE_ROOT pointed at a temp dir. It expects status 64, nothing on stdout, the exact "cannot use the trace file … it is the data file" or "it is the port" message, no backend opens, and the font file left byte-for-byte intact.